Saving a photo as PNG while keeping its ICC profile can fail outright. Many cameras embed early sRGB profiles, and libpng rejects those as "incorrect", so the file is never written. Such images should save with their profile intact. A profile libpng really can't accept should be dropped with a warning, not sink the whole file.

Today writePng calls png_set_iCCP with the profile bytes whenever icc is non-empty and does nothing else. libpng checks the profile itself. It compares it against the sRGB profiles it knows and flags some of the widely used early ones as incorrect. With benign errors left at their default, a problem like that becomes an error rather than a warning, so the write fails. I want the profile carried as it came. Turning on PNG_SKIP_sRGB_CHECK_PROFILE skips that particular comparison. Setting png_set_benign_errors to 1 covers any other complaint libpng has about a profile: it leaves the chunk out with a warning and still produces the image.

I set both options only inside the non-empty icc branch, right before png_set_iCCP, so a file with no profile keeps libpng's default handling. I'm not stripping or rewriting the profile bytes, because the goal is to keep them as-is. A test should write a PNG with one of those early camera sRGB profiles and check that the write succeeds and the iCCP chunk reads back byte-identical. A second test should feed a malformed profile and check that the image is still written, probably with no iCCP chunk.